BuscaCampo and BuscaRegistro take the extra condition and the key value as neighbouring arguments. Callers have passed them in the wrong order, and the mistake compiles without complaint. The swap should become a compile error, and every existing caller, including the subject lookup in TF_Notify, must keep building and working.

Today BuscaCampo takes the table, the field, the key column and the condition as std::string, followed by a Variant key. In btnLocalizarAssuntoClick I build the condition "id_processo_notificacao = " plus the process id as a std::string and pass it before the chosen key. The Variant key probably converts from a string too, so nothing stops someone writing the key and the condition the other way round. The query would then run with a wrong filter and a wrong key, and the only symptom would be a silent miss.

I'm giving the condition its own type, Condicao. It holds a string and has an explicit constructor, so a bare string no longer fits that slot. I prefer this to comments or reordering the parameters because it turns the mistake into a compile error. This caller only has to construct Condicao around the same text, and the SQL it produces stays the same. Every other caller of BuscaCampo and BuscaRegistro needs the same treatment, probably spread across many forms. A test should assert that the functions cannot be called with a plain std::string in the condition position.